Producing a PDF for one item now takes a fixed sequence of separate calls on the job: header text, document kind, a prepare step, the PDF name, and settings are each set on their own before the produce call, which also takes a bare integer header mode. The kind is a bare integer too. Callers, including the end-to-end PDF chain tests, can easily leave one out or pass an integer that means nothing. The wanted outcome: one item is described completely in a single call, with named kinds and header forms instead of magic numbers, and the chain tests read clearly.

Today the chain test fixture mirrors what the renderers do. In SetUp it builds a PdfSettings with paper_size "A4" and hands it to the job through SetSettings. Its Produce helper then writes the body document, calls SetHeaderText, SetDocumentKind with 1 for RTF or 0 for text, PrepareJob (bailing out if that fails), SetPdfName, and finally ProducePdf with the path and an integer header_mode that defaults to 0. The job holds all of this as state between calls, and the fixture builds it with a test::RecordingNotifier.

The problem is the shape of that contract. Nothing ties the setters together, so a caller can produce a PDF with a stale name or header left from the previous item, or forget the prepare step. The integers are opaque too: 1 means RTF only by convention, and header mode 3 was a named constant, kHeaderModeComplete, while 0 had no name. The header composer already moves from that constant to a HeaderForm enum with Fields and Complete, and ComposeHeaderDocument now takes that form instead of an int, so the job's entry point should speak the same vocabulary.

I want ProducePdf to take one request value holding the body path, a BodyKind, the header text, the HeaderForm, the PDF name and the PdfSettings. Every item then carries all it needs, and there is no ordering between calls to get wrong. I prefer this to keeping the setters and only swapping ints for enums: the enums would fix the magic numbers but leave the hidden state and the separate prepare step. Since the fixture no longer calls PrepareJob, whatever that step did probably has to happen inside ProducePdf now; I still need to check the job for that and make sure a prepare failure still reaches LastError.

In the fixture, the settings become a member, settings_, so SetUp only sets paper_size to A4 and each Produce call passes it along. The encryption test then edits settings_ in place (letter paper, the passwords, the allow flags) rather than building a local and calling SetSettings, and those values must still reach qpdf's checks. Produce takes a BodyKind and chooses NewRtf1.rtf or NewTxt1.txt from it. Every call site changes from 1 or 0 to BodyKind::Rtf or BodyKind::Text. The unused header_mode parameter goes away, and the helper always asks for HeaderForm::Fields, which matches the old default of 0. The recording notifier is replaced by a ScriptedDialogs instance that the job is built with, so its include goes. The SetUp comment's wording about the paths the converter hands over also changes, to call them backslash paths.

Edge cases should keep behaving as before. With an existing N.pdf, successive items still become N0.pdf and N1.pdf, and an empty name still gives PdfFile.pdf. This matters because the name now arrives per request rather than through SetPdfName, so nothing from an earlier call may linger. The missing-printer and broken-Ghostscript cases must still return false with a useful LastError; the printer case must still name "Vantor PS Printer".

The tests should pin that each request alone decides the output: the RTF and the text item bodies with their headers, wide Greek and Japanese header text coming out whole, numbered names, and the encryption settings carried through from settings_. Other callers of the old setters, such as the renderers, need the same move to the request form, and I should look for any remaining uses of kHeaderModeComplete or integer kinds.